The toolbar's timer reads the processor's CPU-load and peak-load figures on the message thread while the audio thread writes them at the end of every block. Those figures are plain floats, so the thread sanitizer run (scripts/tsan.sh) flags this as a data race. The fix should make that concurrent read well-defined without slowing the audio thread. A test should exercise the overlap so the race cannot return.

Right now recordCpuLoad smooths the load into cpuLoad and cpuPeakLoad, which only the audio thread touches. It then copies them into publishedCpuLoad and publishedCpuPeakLoad, which getCpuLoad and getCpuPeakLoad return with no synchronisation. The header comment even states that the interface reads them as plain floats. A timer reading while a block finishes is a data race under the language rules. I make the two published fields std::atomic<float> and use relaxed stores and loads. Each figure stands alone: nothing else has to be seen in order with it, and the two don't have to agree with each other. So I don't need acquire/release ordering or a lock, and the audio thread takes no lock. The working fields stay plain because only one thread touches them. I'll also update the header comment.

For the test, a second thread stands in for the toolbar timer. It reads both getters in a loop while the main thread runs 200 blocks, then reads once more after the blocks finish, so at least one read sees a published value. It checks that the highest value read is above zero and finite. The real check is that the sanitizer run reports no race.